Saving an INI document over an existing file keeps only its mode bits and, where it can, its owner and group. An ACL on the old file is dropped. When the owner or group cannot be set, that failure passes silently, and so does a failed chmod. Saving should keep the old file's full permissions, so nobody who could use it loses access, and should fail loudly when it cannot. Settings files meant for their owner alone also need a way to be saved owner-only, whatever mode the old file had.

Today IniDocument::save resolves a symlink, calls stat on the target, writes a temp file, then calls fchown with the old uid and gid and ignores the result. It then calls fchmod with the old st_mode & 07777, unchecked, which also carries set-id bits. The ACL is never read. So a writer that may not chown leaves the old owner or group without their rights. There is also no way to say that a file must end up owner-only.

The PendingFile code already solves the permission part in keepPermissionsOf. It keeps owner and group where allowed, adds named entries for any it cannot keep, unmasks the old ACL, and throws on failure. Copying that logic into the INI code would duplicate it. I would rather move it, with its unmasked helper, into the platform file-access code as a free function taking the new fd and the old fd, and have PendingFile forward to it. The function reads the ACL from a descriptor, so the INI code has to open the old path with O_PATH and fstat it rather than call stat. Both save and a new owner-only variant then share one private replace routine with a keepMode flag.

For the owner-only case I clear the group and other bits of the old mode before keeping permissions, then fchmod to kPrivateFileMode and throw if that fails. Named entries copied from an ACL are probably masked off by that chmod; that still needs a check. updateProfile needs a private counterpart as well. Tests should pin down three things: an existing group-readable file saved privately ends at kPrivateFileMode with its owner and group kept; a plain save keeps an ACL; and a new file still gets newFileMode less the umask.